Rebuilding the host lists gets slow once the program has started a child process, which the password check does. After that, every memory page the program writes to again costs a trap, and a rebuild writes to a great many of them. It touches pages all over the preferences store and allocates a separate name for every row. Separately, Enable All falls back to a full sort of the list after any edit, even one that only added a row. Rebuilds should touch as little of the store as possible, and the file-order walk should stay cheap after edits. Row names must still behave as independent strings.

Today `hostListRows` asks the store for each key's value through `GetPrefStringNear`, which hands back a `QString` copy. Then `hostRowOf` takes the name with `key.mid(5, ...)`, a fresh allocation per row. Copying a `QString` that the store owns bumps that text's holder count, which is a write into the store's memory. After a fork, every page written once more takes a copy-on-write trap. So a rebuild ends up paying roughly a page fault per stored value, plus an allocation per row. On some machines that costs more than building the row.

For the value, I'll use the store's own text by reference instead of a copy. `PreferencesItem` gains `ValueNear`, which returns a pointer to the first entry's value or null. The pointer is valid only until the entries change. Inside the `forEachKey` callback nothing changes them, so binding a const reference there is fine. When the key is missing, the reference falls back to `HostEntry::kUnmappedDefault`.

For the names, I'll stop taking a slice of the key, since sharing the store's key text would again write to it. Instead I'll add a small `NameArena` that owns one uninitialized `QString`. Each name is copied into it, and each row gets a `QString` built from a copy of the arena's data pointer, with `ptr` and `size` moved onto its slice. Every row is then one more holder of a single allocation. The arena is sized to `bytes.size()`, because a name has at most as many code units as its key line has bytes. If the room ever runs out, `add` falls back to `toString`. `hostRowOf` takes the arena as an optional argument defaulting to null, so other callers keep getting plain strings.

I need to be sure these shared names behave like ordinary strings. While several holders remain, a write detaches, so changing one row touches neither the store nor another row. A row that outlives the arena and every other row is the sole owner, so writing in place harms nobody. I also have to keep the no-colon case: the old `mid(5, -1)` meant "to the end", so the new view uses `key.size()` as the end in that case.

`rowsInFileOrder` already handles an exact permutation of `fileOrder`. Otherwise it does a `stable_sort`. After edits the numbers can have gaps, repeats from rows moved in from another list, and `INT_MAX` for rows added since. A counting sort over the numbers, with added rows in a bucket after the highest, gives exactly the stable-sort order in linear time. I'll only use it when all numbers are non-negative and the highest is at most `4 * n + 1024`. Past that the bucket array would outweigh the sort, so the sort stays. If every row is an added one, highest stays -1, which cast to `size_t` fails the bound, so such a list takes the sort.

Tests should check `rowsInFileOrder` against a plain stable sort by place in several cases. These should cover an empty list, a permutation, gaps, repeats, added rows, a place past the list size, and places far enough out to force the sorting path. Another test should check that row names still read correctly after the store is destroyed, and that editing one name leaves the store's key and the other rows alone. Appending to a name should also give the expected text.